Several launcher options misbehave. "--source <release>" combined with "-jar", "-m" or "--module" is accepted without complaint, yet those modes never run a source file. The launcher should stop with status 1 and a message naming the option the release cannot go with. Only the first of several "--describe-module" options is described, and every named module should be. "--list-modules" should honour the module options given on the command line. A source file should be read once, before the VM starts, in the run's file encoding.

The plan today carries a single `describeModule` and a source file name plus release, but not the file's contents. The parser records that a JAR or main module was requested but not which word asked for it. So when an operand arrives after "--source", nothing links the two, and the release goes unchecked. The new stop reason `kStopSourceElsewhere` lets TakeOperand end the parse with a message. The message has to name the triggering option. ParseState keeps the option word that named the mode. A joined "--module=app" operand is reported as "--module". The tests pin down "-m" and "--module" wording in the two Ending cases.

For describe, I keep `describeModule` as the stop trigger and add an array `describeModules` with a count. The parser fills it by scanning the words from the first describe option onward, counting only those whose entry is the describe action and that carry a value. This way the Java side can describe all of them in one call and report any missing one. That call probably returns the missing name.

For the source file, I add `sourceText` and `sourceLength`, read before the VM exists, so the launcher can report an unreadable file or a directory with its own message. The JNI side builds a byte array from them. `sourceEncoding` holds the "-Dfile.encoding=" value, with null meaning UTF-8. size_t needs <stddef.h>. Where the bytes are read and freed still needs a look. Tests should cover the directory case and both mode messages.